Text given with an ECI does not always come out as that ECI's bytes. ECI 29 is written as GB18030, although the register assigns it GB2312; GBK, GB18030 under its own number, UTF-16LE and the two UTF-32 orders are not supported at all. ECI 170 accepts the ASCII characters that ISO 646's national variants redefine. Worst, text under an ECI with no known character set goes in as raw UTF-8 without any warning. Every supported register assignment should convert correctly. Characters a set lacks should be refused with their position, and an ECI we cannot convert to should be refused, with a pointer to --binary.

ConvertToEci first checks that the input is UTF-8. It then looks up the charset in kCharsets and runs one iconv call into a buffer of 4 × size + 4 bytes. When CharsetOfEci returns null, the text is copied through unchanged. That copy is the main problem. A reader that honours the ECI will decode those UTF-8 bytes as some other set, and nothing tells the user. I want that case to fail with its own error, InputError::NoCharset. That way the CLI can add the same "--binary encodes bytes as they are" hint it already gives for NotUtf8, because raw bytes are the only honest thing to put under such an ECI. The header comments on CharsetOfEci and ConvertToEci need to say this too.

The table itself is also wrong in places. ECI 29 is GB2312, not GB18030. 31 is GBK, 32 is GB18030, 33 is UTF-16LE, and 34 and 35 are UTF-32BE and UTF-32LE, so I add those entries. I use iconv names with an explicit byte order so that no byte-order mark is written. ECI 170 is ISO 646 invariant, and iconv has no such set. I could drop it, or I could map it to ASCII and subtract the variant characters. I choose to subtract, so each entry gets a `lacks` string: #$@[\]^`{|}~. The refusal message would otherwise say "ASCII" for a set that rejects '#', which would mislead, so each entry also gets an optional display `name`. Default member initialisers keep the other entries as plain pairs. I wrap the table in clang-format off so the columns stay aligned.

Both CharsetOfEci and ConvertToEci need the whole entry, not just the charset string, so I add EntryOfEci and build CharsetOfEci on it.

The conversion goes into a separate Convert helper. The old fixed buffer had a hidden weakness: any iconv failure, including E2BIG, was reported as "this character is not in the set". Four bytes per input byte happens to cover UTF-32 for ASCII, but I don't want correctness to rest on that bound. So Convert starts at the input size and, while errno is E2BIG, resumes into a buffer of twice the size plus 8. It keeps `written` across rounds, and at the end it returns npos or the input offset where iconv stopped. Since the input is already checked as UTF-8, the stop that remains is EILSEQ, where `in` points at the start of the offending character. Empty text converts to nothing and returns npos.

The refusal position is the minimum of Convert's result and text.find_first_of(entry->lacks). An empty lacks string finds nothing and returns npos, so the other entries are unaffected. The lacked characters are all ASCII, so either position lands on a character start, and CodePointAt and CharacterNumber work as before. The converter is closed before building the message. The message still names the code point, its character number and the set, but now uses entry->name where one is given.

Tests should pin down each supported ECI: a typical string becomes exact hex bytes, with no BOM for 25 and 33–35 and four bytes per ASCII letter for 34 and 35, and a reader gets the text back. GB2312 and GB18030 should differ where they should, for example an emoji under 32. ECI 170 should accept "AB-12" and refuse '#' at its position, and an unassigned ECI such as 14 should come back as NoCharset.